A grid column that holds a drop-down keeps the width it gets when the grid is first shown. The editor fills the drop-down lists only after the grid is built, so the long entries get cut off in the column. For example, "100:Maskin feil med en lang tekst" does not fit. A drop-down column should widen once its list is known, so that its longest entry can be read. It should still keep the usual minimum width and the usual padding.

Today the constructor calls oppdater() and then resizeColumnsToContents(). After that it gives each column its content width plus 8, with at least 48, and it adds those widths up into innholdsBredde_. Nothing in that sizing looks at modell_.dropDown(k). The lists are also probably still empty at that point, since the editor fills them afterwards. So a column is only as wide as its header and cells. When setDropDown runs later and the view calls oppdater() through onView, the width never changes.

I will put the widening in oppdater(), because that is the path a list change already takes. For each column it finds the longest entry with fontMetrics().horizontalAdvance. It then sets the column to that width plus 16, but only if that is more than the present width. So a column can grow but never shrinks. Measuring every list on every refresh would waste work, so I keep listeLengde_, a per-column vector of the list size the width was set for. A column whose list size has not changed is skipped. That check is a shortcut: a list replaced by a different one of the same length would not be measured again.

The constructor's first oppdater() runs before the +8 and 48 sizing, and that sizing could overwrite any width it set. So the constructor clears listeLengde_ after the sizing, calls oppdater() again, and only then adds up innholdsBredde_. The header needs #include <vector> and the new member. A test should build a grid and set a list with a long entry through setDropDown. It should then check that the column is wider than that entry's text and wider than it was before.